Each write path in the query class (updating a row, inserting a row, deleting a row) counts the table's rows by hand before writing, works out the expected count itself, and checks it before committing. The check matters: a database file whose own schema replaces rows on conflict must not silently change rows the program never wrote. Because every caller repeats this bookkeeping, a new write path can easily skip the check or get the arithmetic wrong. The transaction should carry the guarantee itself, with each caller only saying how many rows its change adds or removes.

Today `WriteChangedRow`, `WriteNewRow` and `Delete` each open a `WriteTransaction`, store `CountRows(db, table_)` in a local, run their statement, and call `RequireRowCount(table_, rows)`, `rows + 1` or `rows - 1` before `Commit()`. The count before and the check after are separate calls with a local in between. Nothing ties them together, and nothing stops a caller from committing without checking. The error text already lives in the transaction, so only the bookkeeping is spread across callers.

I want the transaction to remember the table and its count when the caller asks it to watch that table, and to check at commit time against a signed row delta. The delta defaults to 0, which covers updates. An insert passes +1 and a delete passes -1. A transaction that watches nothing keeps its plain commit. The check runs before the moved-file test and before "commit" is executed, so a mismatch throws while the transaction is still open. The destructor probably rolls it back, which keeps "Nothing was written" true. I prefer this to a guard object or to keeping `RequireRowCount` beside the new call: one entry point leaves no path where the count is taken but never compared. The watched table name has to be copied into a `std::string`, because a `string_view` could dangle. The header needs `<string>` for that. Other callers of `RequireRowCount`, such as the dictionary import, still need a look.

Tests should pin down several cases. An update on a table whose schema replaces another row on conflict must fail with the "changed other rows" message and leave the file unchanged. Insert and delete must succeed with exactly +1 and -1 rows. A transaction that watches no table must commit as before.